ProgressionPlayer and KeyboardChordPlayer each hand their table to the audio thread through the same hand-rolled triple-buffer bookkeeping, duplicated index juggling included. This lock-free handover should live in one shared, reusable place, so that any fix or review happens once and both players keep behaving exactly as they do now.

Today the ProgressionPlayer header keeps an array of three ProgressionTable, an atomic middle index, front and back ints and a freshFlag of 4. publish() copies into tables[back] and exchanges back with middle, setting the flag. takeNewestTable() swaps front with middle when the flag is set and then sets tableChanged. Every audio-thread read goes through tables[front]. KeyboardChordPlayer carries an identical copy, and the ProgressionPlayer header comment already says "as KeyboardChordPlayer hands over its table". I would rather pull this into a TripleBuffer template in engine/TripleBuffer.h, with write, takeNewest returning whether it swapped, and current, than keep patching two copies.

The writer mutex stays in each player, because the template is single-writer. The published copy and publishedGeneration stay too. ProgressionPlayer relies on takeNewest's return value to keep setting tableChanged, so that must be preserved. A unit test should cover four things: current() is unchanged before any write, takeNewest returns false when nothing is new, the latest of several writes wins, and a second takeNewest after one write returns false.